Every serial queue starts a thread of its own whenever a push finds it idle. An engine keeps one such queue per peer connection, so many peers mean many threads, and a thread that cannot be started turns a push into an error. The queues should instead share a fixed pool of threads that the owner supplies. Each queue must still run its tasks in order, one at a time. A long queue must not keep the pool's other users waiting. Stop must behave as before, and a task must be able to let its own queue go without hanging.

Today the queue owns a worker thread. A push onto an idle queue joins the previous worker, which has already cleared `running_` and is only returning. It then starts a new thread to drain the queue. When `std::thread` throws, the push takes the task back and returns "cannot start a worker thread: …". The tests follow that design. They mark each worker thread with a thread_local and count starts and ends, so they can check that no thread lingers while the queue is idle and that Stop has joined the worker. A death test drops RLIMIT_NPROC to zero to exercise the failure path. That costs one thread per busy queue, and with one queue per connection the number of threads grows with the number of peers.

I want the queue to take a pool by reference, next to its capacity, and to run on the pool's threads. Posting each task to the pool on its own would lose both ordering and the one-at-a-time rule. So the queue keeps its own deque and posts a single "turn" at a time, tracked by a scheduled flag. A turn runs a bounded batch of tasks, and if work remains it posts itself again behind whatever else the pool holds. That bound is what lets a queue of a thousand tasks make way for others. The state goes into a shared object, so that a turn already posted can outlive the queue that posted it.

Stop must still wait for the running task, drop the waiting ones along with whatever their captures own, and refuse every later push. The destructor must do the same. The hard case is a task that destroys its own queue, for example by dropping the owner's last share. If Stop waited for the running task there, it would wait for itself forever. So the state records the thread that is running a task right now, and Stop skips the wait when it is called from that thread. Nothing of the queue may run after that. When the pool itself refuses the post, the push returns the pool's error, queues nothing and destroys the refused task outside the lock.

The tests change with the design. The thread counting and the rlimit death test go away, because the queue never starts a thread. The two system headers go with them, and `<set>` and `<thread>` come in. The order test runs two queues on a pool of four. It records the thread ids that run tasks and expects at most four in all, plus strict order and an observed concurrency of exactly one per queue over two rounds. A new fairness test blocks a pool of one behind a gated task and queues a thousand more. It posts one more task straight to the pool and expects that task to see fewer than 100 of the thousand done.

The capacity test and the Stop test now need pools of two, because the gate holds one pool thread while the test goes on. The Stop test keeps its checks on dropped tasks and ownership but drops the check on joined threads. It also gains a tail: after the pool stops, a push returns the pool's stopped error, the captured `shared_ptr` is released, and `Queued()` reads 0.

Last, a test has a task reset the `unique_ptr` that holds its own queue while a second task still waits. It checks that the first task finishes, that a later pool post still runs (so the one thread is free and nothing hangs), and that the waiting task never ran. Callers that build queues, such as the connection code, probably need a look to pass a pool.